The command-line sheet tool only writes pages as JPEG or BMP, and passing "--format png" is rejected as a usage error. Users want lossless PNG pages, and they also want the whole contact sheet as a single PDF document. With PDF, the one document is the sheet, so writing it again under an existing name must be refused unless --overwrite is given, and the error has to name the document. The CLI tests should cover both formats end to end, including the file names produced and how overwriting behaves.

The CLI test file has its own ToolRun struct and an orlinSheet helper. The helper starts ORLIN_SHEET_EXE with QProcess, waits up to 60000 ms, and returns the exit code, stdout and stderr. A new end-to-end test will need that same runner, and other tests probably want it too. So I'm moving it into a shared ToolRun.h, and this file will pull it in with using-declarations instead of a private copy in the anonymous namespace. There is also a readFile helper in orlin::test that I can use to check the PDF magic bytes.

The real change is in the options parser and the sheet job. "png" and "pdf", in any case, have to map to OutputPng and OutputPdf. "gif" takes png's place as the rejected format in the usage-error test. PNG pages follow the same per-page naming as the other formats, so the first page is index1.png. PDF produces a single index.pdf in the sheet folder. Since that document is the sheet, the existing-output check has to look at index.pdf. Checking only the first page file would miss it.

The new test sets up one sheet name, "S". First it runs with --format png and expects S/index1.png. Then it runs with --format pdf under the same name and expects exit code 0, a file that starts with "%PDF-", and exactly index.pdf and index1.png in the folder, hidden files included. That last check pins down that PDF writes no stray page images or temp files. A second PDF run without --overwrite must exit with code 1, and stderr must mention both index.pdf and --overwrite, so the user knows what blocked the run and how to get past it. The same run with --overwrite must then succeed.

One edge case stands out: the earlier PNG page does not trigger the overwrite refusal for the first PDF run. So the check should only look for the current format's output, and the test locks that in. Elsewhere, the options dialog needs PNG and PDF radio buttons, and the quality controls should be enabled for PDF because a PDF holds its thumbnails as JPEG. The run controller needs to open index.pdf when the run finishes.